The script and result editors are missing some things people expect and have a few traps. There is no way to enlarge the text that sticks across editors and sessions. Return does not keep the indentation of the line above, and matching brackets are not highlighted. Scintilla's own hidden key bindings can change the script with no menu entry to explain it: case changes, moving and duplicating lines, overtype. In long scripts the status bar's line lookup right after typing does more work than it should. The editor also needs to replace a whole line as one undoable step without moving the view, which the coming replace and comment-toggling commands rely on.

I start with `LineFromPosition`. It binary-searches the checkpoint sums. When the hit is the last known checkpoint, it calls `ExtendCheckpoints(known + 64)` and searches again. An edit drops the sums after its own block. The status bar then asks for the caret's line right after every key, so each keystroke extends sixty-four blocks past the edit, which is work nobody needs. I want to extend one block at a time while `startOf(size - 1) <= pos`, and stop when no block comes. After that a single binary search runs. The invariant stays the same, startOf(low) <= pos < startOf(high). What changes is that we only measure until one checkpoint lies past pos. I still need the early break when the text ends and `ExtendCheckpoints` grows nothing. A test should check line answers at block boundaries, after an edit in the middle, and at the very end of the text.

The second need is a line replacement that comes as one undo step. The base class offers `ReplaceLineUtf8` through `SetSelection` plus `ReplaceSelectionUtf8`, and that moves the view. In Scintilla I can use `SCI_SETTARGETRANGE` from `Utf8LineStart` to `Utf8LineEnd` and then `SCI_REPLACETARGET`. This leaves the selection and scroll alone and keeps the line end. It has to refuse when `isReadOnly()` is true or the line is out of range. `BeginUndoAction` and `EndUndoAction` map straight onto the Scintilla messages, so a caller can group several lines into one step.

For indentation I hook `SCN_CHARADDED`. A CRLF line end is reported twice, so I act only on '\n', or on '\r' when `eolMode()` is `EolMac`. I also act only when the caret sits at the start of a line after the first. I copy the blanks and tabs of the line above byte for byte. That way tab settings cannot turn tabs into spaces. `find_first_not_of` returns npos on an all-blank line, so clamping it to the line's size copies the whole line. Alongside this I set `SloppyBraceMatch` and a tab width of 8. `SetTabColumns` accepts 1 to 32 and falls back to 8 for anything else.

Zoom has to be one size for every editor, so the step count lives in a static, clamped between `kZoomSmallest` and `kZoomLargest`. The header comment says that is -8 to 20. `SetZoomAll` applies it to each live editor in `Editors()`. A new editor applies the stored steps in its constructor. Applying zoom must reset `numberDigits_` and refit the number margin, because the digits change size with the text. Ctrl plus the wheel goes through `SetZoomAll` and emits `Zoomed`, so the main window can store the size in its config. The wheel without Ctrl still goes to Scintilla.

That is also why Scintilla's own keypad `ZoomIn` and `ZoomOut` have to go: they would change the size behind the settings' back. Ctrl plus keypad divide resets the zoom but has no command object, so it needs `SCI_CLEARCMDKEY`. The same goes for the editing commands no menu lists. Case changes, transposing, cutting, deleting, duplicating and moving lines, reversing lines, deleting to the line's ends, and overtype all get their key and alternate key cleared. I keep them in a public `ClearedKeys` list so a test can check it. Ctrl+/ (which moves by word parts), Ctrl+H, Ctrl+G, Ctrl+0 and Ctrl+= belong to the menu now. I clear any command bound to them.

A test should check that after construction none of the listed commands has a key. It should check that zoom is clamped and shared, including by an editor created later. It should cover indentation with a tab-and-space prefix under each line-end mode. And it should check that two grouped line replacements undo as one step and keep their line ends.